When a compile finishes with errors, the compile window's button turns into OK, but pressing Return does not reliably close the window. Showing the compile result can take focus away from the button. After a failed build, Return should close the window, as a user expects.

Right now, Work sets btnCancel's text to "&OK" on the error path and calls setFocus there. After that, FHost->ShowCompileResult(FResult) runs. Showing the result probably opens or activates other windows, such as the error list or an editor, and that can take the focus back. The button is also never made the default, so Return only works if the button still has focus. Moving the focus call earlier or later inside the error branch does not help, because the result display, when there is a host, runs after it.

I will leave the error branch as it is and drop its setFocus call. After the host call, if the button text is "&OK", I make btnCancel the default, call activateWindow, and then give the button focus with Qt::OtherFocusReason. Doing this last means the result display cannot override it. The success path, where tmrClose closes the window, stays as it is. A test should run a compile that fails, with a host whose result display grabs focus. It should check that the button is the default, that it has focus, and that Return closes the window.